Our OBJ reader hands out file blocks that can end in the middle of a line continued with a trailing backslash. The loader then sees half a logical line at the end of one block and the rest at the start of the next, so large OBJ files that use continuations are parsed wrongly. Blocks should never break such a line. The loader also needs to join those lines in place without copying. It should be able to tell when two MTL paths name the same file, so each material library is read only once.

Today `nextBlock` fills the buffer and then uses `memrchr` to find the last line feed between `searched` and `filled`. It sets `consumed` just past that feed, so the block ends on any feed, even one that only continues a line. If a backslash-feed pair lands at that spot, the logical line is cut in two. Making the caller stitch the pieces together would mean copying across blocks, which is the very thing this reader exists to avoid. So the reader should choose a better cut itself. I make this opt-in through a constructor flag, which leaves every other reader unchanged. When the flag is set, I keep stepping back to the previous feed while the current one follows a backslash, or a backslash and a carriage return. The search for a new feed stays within `searched`. The backslash check may look back to the buffer start, and the `feed > start` guards keep it from reading before that. If no clean feed remains, `lastFeed` becomes null and the loop reads on, just as it does when a chunk has no feed at all. I still need to confirm that the buffer grows in that case. I also need to check how the end of the file handles a last line that ends in a backslash.

The loader wants to rewrite the backslash and feed in place to join lines, so `nextBlock` should hand out `char*` instead of `const char*`. The header comment must say that callers may modify the bytes. `open` already has the `fstat` result, so I record `st_dev` and `st_ino` there as the file's identity. The loader can then keep a set of identities and skip an MTL file it has already read.

Tests should pin down a few cases. A continued line that straddles the one-megabyte boundary must arrive whole, both with `\\\n` and with `\\\r\n`. Without the flag, blocks must be cut exactly as before. Two paths to one file must give the same `fileIdentity`.